The per-sample scaling loops on the audio path, between host and machine and back, run on every block, but they compile to more memory traffic than the arithmetic needs. Because the channel buffers are plain float pointers that may overlap, each store forces the other channel to be reloaded. Make these loops cheaper without changing their output or the silence check for distinct buffers.

Today scale_to_host multiplies left[k] in place, then right[k], then reads both back to OR their bits into heard. scale_to_machine stores out_left[k] before reading in_right[k]. Since all of these are float pointers, the compiler has to assume a store through one may change what the other points at, so it reloads after each store instead of keeping values in registers. I plan to compute both products into locals before either store, and feed heard from those locals. I'll do the same in scale_channel_back so the bit test uses the product directly rather than the stored element. I prefer this ordering to marking the parameters restrict: it needs no promise from callers and no compiler extension.

The ordering only changes behaviour when two pointers meet at the same index. If left and right were the same buffer, the old loop scaled each sample twice and the new one scales it once. If out_left were in_right, the old loop read the already-scaled value. I still need to check that callers always pass distinct buffers. A test should check that with distinct buffers the outputs equal the input times the scale, and that scale_to_host returns false for all-zero input and true once any sample has exponent bits set.